The database helper process we spawn inherits every descriptor the parent program holds, pipes to other children among them, which keeps those alive longer than intended. Also, when the initial open request fails, the freshly started helper is left running. Both should be cleaned up.

In ensureRunning the child branch after fork only dup2s its end of the socketpair onto kChildSocket and, when devNull is open, onto 0, then goes on to start the helper. Every other descriptor the parent holds stays open in the child, so a pipe the parent expects to see closed, for instance to get end-of-file from another process, stays open as long as the helper lives. Closing kChildSocket + 1 through the top of the range with close_range right after the dup2 drops all of them at once. This is simpler than marking each descriptor close-on-exec across the program, and it keeps kChildSocket and anything below it.

The second fix is in the parent. When the Open round trip fails, the status is returned but the process keeps running, so the next call sees a live helper with no open database. Calling stopProcess before returning the failure lets a retry start from a clean state. Whether stopProcess also resets the state that ensureRunning checks to decide a helper is running still needs a look. A test should make the open fail and then check that no helper is left behind.